Bold Tahoma captions on labels and command buttons come out too thin. They are drawn with Wine's Tahoma Bold, which has the same character widths as real Tahoma Bold but strokes only slightly heavier than the regular face. On a projector, bold text is hard to tell apart from normal text. Bold Tahoma captions should look clearly heavy. Their layout must not change: word wrapping, alignment and line breaks need to stay exactly where they are now, so that existing forms keep fitting.

Right now `paintLabel` and `paintButton` each set the font with `toQFont`, set the pen, and make one `painter.drawText` call into their box. Labels draw into `textArea`, aligned and word-wrapped from the top. Buttons draw into `face`, centered. The weight comes entirely from whatever font Qt resolves, and for Tahoma bold that is Wine's face, whose strokes are barely thicker than the regular face. Switching to a different bold family would fix the weight but change the glyph widths, and that would move line breaks on existing forms. Asking Qt for a heavier `QFont` weight probably fails for the same reason, or falls back to synthetic emboldening with its own metrics. The widths are correct, so I want to keep them.

Instead I'll draw the same string a second time, offset one pixel to the right. This thickens every vertical stroke. Both passes lay out with the same box size, flags and font, so wrapping is computed identically and every glyph lands on the same line. The text only extends one pixel to the right at each line's end. It's cheapest to put this in one shared `drawText` helper that takes the painter, the `Font`, the box, the flags and the caption string. It sets the font, draws, and adds the shifted pass only when `font.Bold` is set and `font.Name` is exactly "Tahoma". Other faces and regular Tahoma keep a single pass. Both call sites set the pen before calling the helper, so enabled and disabled colours carry through to both passes. The picture branch of buttons doesn't draw text and is untouched.

A test should render a bold Tahoma label and check that the lines break in the same places as before. It should also check that the strokes gain a column of ink, and that non-Tahoma and non-bold text render exactly as they do now.